Today every connection an account makes to its POP3, SMTP, NNTP or IMAP server goes straight out. There is no way to send it through a SOCKS5 proxy, so users behind one, or wanting .onion servers reached without name lookups on this machine, cannot use the program. An account also cannot bound the size of the messages it fetches, and nothing warns when a server has been unreachable for days. The account settings should cover all three: a proxy per account, a size limit with what to do with big mail, and a quiet-days warning.

The account settings hold per-account limits such as imapkeepdays, newsfirst and keeptrying, and a Server carries what a single connection needs, down to its Compress mode. No proxy appears in either. Whoever connects for a Server therefore has nothing to go through. Each setting needs a place in Account that holds what the configuration file says, plus whatever the connection code reads.

For the proxy I want a small value type with the host, a port defaulting to 1080, whether names are resolved remotely (socks5h, the default, so .onion works and no lookup leaves the machine, versus socks5, where this side resolves), and an optional RFC 1929 user and password. A set() test on an empty host tells whether a proxy is in use. The host may be a name, an address or a bare IPv6 literal, so the parser that reads the PROXY URL has to strip brackets. Account keeps proxyurl as written, so it can be reported, next to the parsed Proxy and a PROXYPASSCMD whose first output line is the password. Server gets a copy of the Proxy. Copying it, rather than pointing back at the Account, keeps Server self-contained, the way the connection code already uses it. I still need to check that every place that builds a Server fills the copy in.

Alongside this come maxsize, where 0 means no bound, and bigmail, where "text" or empty stores the header and the text parts that fit on servers with parts, and "skip" leaves the message on the server and names it. quietdays defaults to 2 and makes a run exit 2 once a server has been unreachable that long. Tests should pin down URL parsing for both schemes, the default port, IPv6 hosts and credentials, plus the default values of the new fields.